When the reaction picker is open and follows the tabs onto an event with no trigger, its clicks and typed codes still change that event's reaction. That reaction is lost as soon as the event is shown again, so the user's work silently disappears. The picker should refuse such changes and tell the user to give the event a trigger first. Separately, the picker should open beside the main window instead of over the panel that was clicked.

Today FormKeyBoard::open takes the target, the describe callback and a title, and nothing else. PanelKey59xClick and enterCode apply every click or typed code straight to target_, and the picker has no idea whether the current owner may accept a change. The editor is the one that knows the rules (eventRules_.takesReaction), so I let it pass an optional predicate into open. I store it beside describe_ and pass it along in reopen so it survives every reopen. detach clears it. I wrap the check in changeRefused. For a click, a refusal takes the no-change path, which calls highlight to undo the button's own toggle. For a typed code, highlight puts the field back to what the reaction holds. The caller that refuses shows the warning, so the picker stays silent. The default of nullptr leaves other callers alone. The HOME reaction gets no predicate.

I also want the picker placed before it shows, clear of the clicked panel. So I declare a free function, pickerBeside, that can be tested on rectangles alone. It tries below, above, right, then left of the main window. Failing those, it tries just below or above the clicked panel, and every candidate is clamped to the screen.

Tests should pin down three things. The refusal message appears when a trigger-less event's panel is clicked. An open picker following onto such an event changes nothing. The placement rules hold.